The numeric boxes only check what is typed. A paste (Ctrl+V, the context menu's Paste, the middle button) or a drop still puts letters, or a second decimal point, into an amount. Clicking or tabbing into a box that shows "0.00" leaves the cursor in the text, so typing a figure adds to the old value. The comment box has the same gap: a paste can bring a double quote, which ends the comment early in the study file, or go past the comment length. Wanted: entering a numeric box selects its value. Pasted or dropped text obeys the same rules as typed text. A refusal beeps, and for a quote in the comment it also says why.

BoxEvents puts one event filter on each control it watches. For a NumericOnly box it lets digits, "." and Backspace through, moves on with Enter, and beeps at any other character. All of that runs in KeyPress, so text that arrives another way is never seen. The paste shortcut, the middle-button X selection, a drop and the context-menu Paste all fill the box with no check. Focus-in runs the user's handler and nothing more, so the old value stays unselected.

I don't want to inspect the clipboard or the drag data for each of these routes. Instead, GuardPaste lets the box take the text as usual, then works out what went in and how long the box now is. It asks the rule, and if the rule says no, it takes the text back and calls the refusal callback with what was inserted. That single path covers all four routes. The rule is general, through a new public OnPaste(control, PasteRule, PasteRefused), and the two are stored in Handlers. NumericOnly installs a rule that allows only digits with at most one point, and a beep on refusal. The comment box Text6 gets its own rule: the length limit and no double quote, with a beep on refusal and a message when the refused text holds a quote. Text6 also needs a typed quote refused, and the truncation in Text6LostFocus can then go.

For selecting the text I need to know how the box was entered. After Tab or Backtab I can select everything at once, even after a focus handler has rewritten the value. After a click I can't, because the mouse press places the cursor afterwards. So selectOnClick_ remembers the box until the button is released, and I select on release only if the user hasn't dragged out a selection of their own. The test should show three things. Clicking and then typing replaces "0.00". Backtab selects the reformatted value. Pasting "abc12" or "1.2.3" leaves the value unchanged with one beep, while "12.5" goes in with no beep.